The command test harness file does not match the project's formatting style. Two include groups are out of alphabetical order, and one delegating constructor is wrapped across two lines when it fits on one. This makes the formatting check fail and creates noise in later reviews. The file should be brought into line with the formatter, with no change in behaviour.

In the first include group, `<optional>` comes before `<nlohmann/json.hpp>`. In the project group, `"commands/frame.hpp"` comes before `"commands/app_commands.hpp"`. Sorted by path, `nlohmann/json.hpp` belongs before `optional`, and `app_commands` belongs before `frame`. The explicit `CommandHarness(std::filesystem::path data_dir)` constructor only delegates to the two-argument form with `std::nullopt`, yet its initializer sits on a separate line even though the whole declaration fits within the column limit. All of this looks like drift from hand edits rather than anything meaningful.

I will swap the two include pairs and join the constructor onto one line, exactly as the formatter would. Reordering headers could in principle matter if one header depends on another being included first. These headers should probably be self-contained, so the build still needs a quick check. No logic changes, so no new test is needed. The existing harness tests passing, along with the formatting check, is enough. Other files may get the same treatment.